On scaled (high-DPI) screens, forms look blurry: stamped images, pictures and icons are drawn at logical pixels and then stretched. Sizable windows also can't really grow properly. Forms should render crisply at the screen's real pixels, and a sizable form's client area should be able to grow beyond its designed size.

Today the form's drawing surface is a QImage sized to the client widget's logical size. The layout builder sets the client to a fixed size whatever the border style, so a "sizable" window can't grow its client area. Whenever the surface no longer matches the client size, stamp regrows it, but in logical pixels, so a device pixel ratio above 1 makes it blurry. paint_client also draws the background picture at client_->size(), which would stretch the picture once the client can be larger than the layout. The header change is small. I document that surface() is in device pixels and is null until the first stamp, because the build step stops allocating it up front. I also store a layout_size_ so the picture can keep the layout's size while the back colour fills any extra area.

In stamp, regrowing must happen when either the pixel size or the ratio changes, for example when the window moves to another screen, and the old surface has to be copied over at its device-independent size. Tests should pin down that surface() stays null before the first stamp and that its size equals the logical size times the ratio, rounded up.